The command-line renderer can only change parameters one at a time with --set, so there is no way to render with a sound saved in the plug-in, or to reproduce a render inside the plug-in afterwards. It should accept --preset with a Vantrel S preset file, in either file form the plug-in reads, and apply --set on top of it. It should also accept --write-preset to save the resulting settings as a .v preset the plug-in opens, either alongside a successful render or on its own without any audio files.

Today renderInto builds its own VantrelSAudioProcessor, sets the bus layout, runs applySettings over options.settings, and then writes into a temporary file that render moves over the output. The processor is gone once renderInto returns, so nothing can read its final state. parseArguments only knows --set and --block as options that take a value, and it insists on exactly two file arguments unless the run is --list-params or similar.

For reading, I want to use the preset code the plug-in already relies on: readPresetFile with the state's type, describePresetReadError for a one-line reason, and applyPresetState to push the state into processor.parameters. That way the renderer accepts exactly what the plug-in accepts, both the container form and the older plain XML, without a second parser. The preset file itself is only read. The order matters. The preset goes first and --set second, so a single parameter can be changed on top of a saved sound. I'll put that into one configureProcessor step used by both paths.

For writing, writePresetFile already produces the file the plug-in lists. To call it after a render, the processor has to outlive renderInto. So I'll create it in render and pass it in, rather than writing the preset from inside renderInto before the output is in place. The preset is written only after overwriteTargetFileWithTemporary succeeds. A failed render or a failed replace must not leave a preset behind, which is why the replace failure now returns early. A preset-only run skips audio entirely when options.rendersAudio() is false. That probably needs a look in the header to confirm it is false when no input or demo is given. In that case it configures the processor and writes the file. parseArguments returns early when there are no files and --write-preset is set; any other file count still gets the usual error.

The target needs its own checks, done before any audio work. It cannot be a folder, it must carry presetFileExtension because the plug-in finds presets by it, and its parent folder must exist. That last one is stricter than writePresetFile, which would create the folder, but a typo in a path should fail loudly here. When audio is rendered from a real input, the target must not be the input file, because the input is never overwritten. The --preset file to read gets no extension check; readPresetFile decides.

The summary has to report the preset. describeSummary adds a "wrote preset" line after a render. When output is empty, meaning a preset-only run, it prints just that line. Summary needs a writtenPreset field and Options needs preset and presetToWrite, both in the header. The usage text gains the preset-only form and the two options.

Tests should cover several things. A preset written by the current plug-in code, and the same settings as older plain XML, must both render the same as the equivalent --set values. A --set after --preset must win. A preset for another plug-in, or an unreadable one, must be refused with one line and no output. A written preset must read back to the same settings. No preset may appear when the render fails, and a target equal to the input must be refused. The scratch-folder helper is worth sharing, since the preset tests need it too.